Editors today can only hold a single record. A module cannot own the save step itself, and it cannot show the rows that belong under the record (its child rows) as a list that a person selects from and types into. A headless driver therefore cannot exercise screens like an order with its lines. The wanted outcome: a module can hand its own save and a set of child rows to an editor. People, and the test driver, can select those rows and type into a cell, with refusals explained. Changes to the rows count as unsaved, Cancel puts them back, and the focus is tracked. Listers should also be able to show rows as marked.

Right now this internal header gives `ViewDef::Column` with no comment on how it matches. `EditorImpl` holds the record, its original copy and the lister it came from. `ListerImpl` has no notion of marked rows. The editor source compares a parsed value against row 1 only, through `SameAsCell`, so it has no way to look at any other row of a bucket. Nothing here can describe rows under the record, a module-owned save, or which field has the focus.

Most of the work goes into `EditorImpl`. I am adding a `saveHandler` and a `focus` string. For child rows I am adding the module's `BktHandle childRows`, which the editor never destroys, and the `childColumns` shown as `mr::ViewColumn`. I am also adding a `childSelection` that is kept ascending and unique, so the driver can binary-search it. There is a `childChanged` flag for when the module adds or removes rows, and a `childOriginal` copy that the editor owns, used for Cancel. I am keeping a duplicate bucket here, rather than asking the module to restore its own rows, because the editor already does the same thing for its record through `original`, and Cancel has to work without the module's help. In the editor source, "edited" is worked out from row state and change flags, plus `childChanged`. A successful save drops deleted rows, marks every row as existing, clears the change flags and takes a fresh copy.

The driver needs a small set of child-row functions, and every one of them says what it refuses. `ChildColumn` matches by name or by heading, case-insensitively, and `ViewDef::Column` gets the same rule documented so that columns are named the same way everywhere. `ChildCells` returns the row as shown. `ChildCellTakesTyping` gives the reason a cell refuses typing, such as a deleted row or a read-only column. `TypeIntoChildCell` changes nothing on refusal, and on success it sets the focus and sends EN_CHANGE from `kMrChildListId`, as a real edit control would. `SelectChildRows` leaves out rows that are out of range and sends LBN_SELCHANGE. `ListerImpl` gets `marks`, kept ascending and unique like the selection.

The edge cases I need to handle are these. A selection can point past the end of the rows after Cancel shrinks them, so it has to be trimmed. Deleted rows stay listed, but they refuse typing. A save that fails must not take the rows as saved. Tests should cover the following: a refused typing leaves the bucket unchanged and gives a reason; a typed cell marks the editor edited and notifies the module; Cancel restores the copy; a successful save clears the state; and a heading matches in any case.